Today dovrel-client prints the bare answer to a select: the user learns that a search ran, but to see the documents it found they have to issue further requests by hand. Output also comes in one human-readable shape only, so scripts that feed on the client have nothing stable to parse. The client should be able, on request, to read and print the documents a select found, each labeled with its number. It should also offer machine-friendly output, one JSON value per line or tab-separated rows with a header, alongside today's text. Bad or conflicting combinations of options should be refused with a clear message.

The option parser in parseClientOptions walks the arguments with a chain of comparisons on the option name, uses value() to take an option's argument, and after the loop checks which options belong together. It already refuses --no-commit without --import and --where without --export. There is nothing that asks for the found documents to be fetched, and nothing that picks an output shape. The session always prints through formatAnswer, with raw, the value code page and whether the command is a search as its only knobs.

I am adding two options. --fetch is a plain boolean. --format takes a name, and outputFormatNamed from the answer views resolves it to an OutputFormat. The parser only needs that name lookup and its error. When the lookup fails I throw ClientError, and the message lists the accepted names (text, json or tsv) so the user can fix the call straight away. I would rather reuse the name lookup than compare strings here, so the list of formats lives in one place. ClientOptions gets a fetch flag and a format that defaults to TEXT.

There are two cross-checks. Import and export stream JSON lines of their own, so --fetch, or any format other than text, makes no sense with them and is refused. --raw prints the answers' bytes exactly as they came, which clashes with json or tsv, so --raw goes only with --format text. The check runs after the loop, so the order of the options does not matter. The usage text gains the new options, and a help paragraph explains fetching 1000 documents per request and what each format looks like, including null shown as \N in tsv. The long import usage line also needs rewrapping.

Tests should pin down several things: --fetch sets the flag, --format tsv parses, and the default format is TEXT. They should also show that the parser refuses an unknown format, --format with no value, --raw together with json, and --export together with --fetch. The session side, which does the fetching and looks up table structures, is handled separately.